Memory refusal messages give every size in gigabytes with one decimal, so a small sample or a low amount of available memory can read as "0.0 GB", which tells the user nothing. Each size should appear in the unit that shows it (bytes, KB, MB or GB), rounded down so that no figure claims more memory than there is.

Today the only byte formatter is megabytesText, which gives whole megabytes rounded down. The "not enough memory" refusal appears to state its sizes in gigabytes. That is why the sample test looks for " GB of memory;" and " GB are available", and why small figures collapse to zero. I am adding memorySizeText next to megabytesText. Below 1 KB it prints whole bytes, then whole KB, then whole MB by reusing megabytesText, and from 1 GB up it prints GB with one decimal. Every unit truncates and none rounds, so the GB case floors tenths before it formats. Formatting with setprecision(1) alone would turn 1.99 GB into 2.0.

The test should cover each boundary on both sides: 1023 and 1024, 1048575 and 1048576, 1073741823 and 1073741824. It should also check that 999.9 MB stays 999 MB and that 1.99 GB reads 1.9 GB. A decimal size such as 45.6e9 should come out as 42.4 GB, which shows the units are powers of two. The refusal text then has to use the new function. The sample and console tests should accept MB for the available amount.